The keyboard focus ring is drawn separately in several places, including buttons and item rows. The sidebar rows and the caption plus buttons show no ring at all when the keyboard is on them. Keyboard focus should look the same everywhere, with one consistent coral ring, so that keyboard users can always see where they are.

HoverButton::paintFocusRing draws its own ring today. It saves the painter, turns on antialiasing, sets a one-pixel pen of coral at 0.6 opacity with no brush, draws a rounded rect inset by half a pixel, and restores. ItemRowDelegate::paint repeats the same pen and inset inline for focused rows. That is two copies that can drift apart, and the sidebar now needs a third for its focused place and tree rows and its caption plus. So I am moving the drawing into a shared FocusRing::paint(painter, rect, radius) in look/focus_ring.h. Every caller then asks only whether to show the ring.

In HoverButton I keep the showsFocusRing() guard and delegate the rest. The QPainter include and the Theme include are no longer needed in this file. The shared helper has to keep the half-pixel inset and keep the painter state intact. I should check that it does its own save and restore, because the item row delegate never did that and goes on to paint icons after the ring. A test or visual check should confirm that the focused button, item row, sidebar row and caption plus all draw the same ring at their own radii.